The application has no way to ask the user to pick from a list while it runs. The Plink demo's recorder needs the user to choose a video compressor before capturing. The prompt should appear over the window, allow cancelling, and never block a hidden or unattended run.

Today the Application header exposes SettingsDialogOpen and the chosen configuration. Nothing lets application code put a question to the user. The recorder wants to offer a list of compressors, so I'm adding AskChoice, which takes a title, a prompt, the items and a preselected index, and returns an optional index. It returns nothing on cancel. The header needs the optional and vector includes. I'm also adding CanAsk so callers can find out in advance whether anyone will answer. It is true only when there is a window and the run is not unattended. AskChoice returns nothing at once when CanAsk is false, so a hidden run never waits.

The work itself goes to the window's Choose. It runs a small event loop of its own, because the caller is waiting in the middle of a frame. It treats SDL_QUIT as a cancel and returns nothing for an empty list. Tests should check that Enter gives back the preselected index and Escape gives nothing. A watchdog timer should push a quit so a fault cannot hang the test. Another test should check that a hidden run answers nothing immediately.